The search benchmark measures the program's search against only one plain SQLite program: a limited select followed by a separate count. It also runs only on sample dictionaries that carry the index on the capitals. That leaves two questions open. Does the chain still look slow next to the best a plain program can do? And how much of the gap depends on that index? I want every case run on dictionaries both with and without the index, with a stronger plain contender added. The closing table should report plain medians and ratios.

Today the benchmark keeps one set of sides per row count in `Sides`. `DictionaryFolder` asks the sample tool for a dictionary under a folder named by the row count, and that tool always ends by creating `lx_items_word_upper` on `lx_word_upper`. The plain side's `Search` runs the three-line select with its limit, copies every column as UTF-16, and then runs a separate count statement. The closing table prints min / median / max for chain and plain, the ratio of the medians, the ratio of the fastest runs, and a chain-to-mapped ratio built by cutting `std::to_string` down with `substr(0, 4)`.

This leaves two gaps. First, the plain program is naive. It goes through the table twice, once for the rows and once for the count. A sensible plain program could drop the limit, copy out the first 1000 rows, and only step through the rest to count them. Until that case is measured, I cannot say whether the chain's ratio reflects real overhead or just a weak baseline. Second, every file has the index. The index answers the "equals" search and serves the counts, so the results say nothing about a table without it. That is the case where the scan cost dominates.

The dictionary builder needs an `Index` flag in its options. It defaults to true, so every existing caller keeps the index. `WriteRows` creates the index only when the flag is set, and `make_dictionary` gets a `--no-index` switch for it. In the benchmark, a small `TFile` holds the row count and the indexed flag and orders by both, and `Sides` is keyed by it. The folder gets a "-indexed" suffix so the two kinds of file do not collide in the cache. The memory run builds `TFile{Rows, true}`, which matches the indexed file it always measured.

For the one-statement reader, I don't want a second stepping loop. Instead, `Run` takes a count of rows to copy out and returns how many rows it stepped. Rows past that count are stepped and skipped. The naive path keeps calling it with no limit. `SearchInOneStatement` builds the select and condition without the limit line, passes 1000, and takes the returned count as its total.

The agreement check has to become looser in one respect and wider in another. With an index in play, the rows can come back in a different order, so I sort each side's ids and compare them as sets. Chain, mapped and one-statement are each checked against the naive plain result, both ids and count. The one-statement ids are cut to 1000 before comparing. If the limited select and the unlimited one pick different first rows, the check fails loudly, and that is what I want to learn before timing anything. The two near-identical benchmark functions collapse into one, `BM_Search`, which switches on a side kind and records into `Times[kind]`. A `timed` lambda replaces the repeated registration chain.

In the table I keep medians only. "Best plain" is the faster of the naive and one-statement medians. The start-up rows have no one-statement times, so best falls back to naive there. A `Ratio` helper prints two decimals instead of the `substr` trick. On the tooling side, a test should pin that `--no-index` writes a file with no index in `sqlite_master` and still writes every row. Inside the benchmark, the pre-timing agreement check remains the guard that all four sides return the same rows as a set and the same count.